On the embedded SQLite database, scanning a product that has a long movement history is slow, because its stock balance is summed over every one of its stock movements each time it is looked up. The same applies to the product search list. A busy product should cost no more to scan or search than any other. SQL Server should keep the statements exactly as they are today.

The product statements carry stock balance subqueries of the form "(select ISNULL(SUM(STKHARMIKTAR),0) from STKHAR WHERE ...)". SQLite evaluates these per row by summing the product's whole STKHAR history, so a product with a huge number of movements makes every scan slower. The company schema is gaining an STKHARBAKIYE table that holds the sums per product, warehouse and direction, and triggers keep it current. That makes the same value readable from one row. Instead of maintaining a second copy of each statement, I rewrite the SQL text by replacing "from STKHAR WHERE" with "from STKHARBAKIYE WHERE". This depends on every balance subquery spelling that fragment exactly that way, and on the columns it filters on existing in the balance table, so I still need to check kProductFields.

The SQLite-only kProductSqlCandidates statement gets wrapped in the rewrite. kProductSql stays as it is for SQL Server. The rewrite function goes outside the anonymous namespace and is declared in the header, because the search list builder also wraps its field head with it when embedded() is true. The script splitter also has to keep trigger bodies whole. Existing databases need the table and triggers created and filled, probably by an upgrade step that still needs a look. A benchmark should scan a product after 100 000 added movements, and a test should pin down that the rewritten balance equals the summed one.